When an SQLite database file is renamed, removed or replaced while the program has it open, a transaction commit still reports success. The data does not end up in the database that everyone opens by that name. Such a commit should fail with a clear "moved or removed" error and roll back its changes.

Today TransactionScope::commit only checks that a transaction is active. It then calls m_db.commit() and returns true if the driver does not complain. SQLite keeps its open handle on the old inode and names its journal after the path, so a file that has been moved still accepts the commit. The write lands in a file nobody opens by the original name, and the caller believes it is saved. The driver gives no error, so I have to ask the database handle itself whether its file still sits under its name. I do that through movedFileError.

I check twice. The first check runs before committing; if the file has moved, I set the error and roll back, so the write never lands anywhere. The second check runs after a successful commit, because the move can happen while the commit is in progress. In that case the data is already written, but I still report failure, so the caller learns it is not where anyone looks. Callers such as the time bill build probably need their own check after their last commit. Tests should cover rename, removal, and replacement by a copy. They should pin down that the commit is refused, that the error says "was moved or removed", that the connection counts as broken, and that the refused row is absent once the file is back under its name.